Several source files have drifted from the project's formatting style. Some lines run past the column limit, some template declarations are split across two lines, trailing comments are padded to uneven columns, and a blank line separates the Qt includes from the standard ones in a few headers. The code should read as if the project's formatter had just been run over it, so that later diffs show only real changes and formatter checks pass. Behaviour must stay exactly as it is.

In the lookup dialog source, the formatting is uneven. `guardedSlot` declares its `template<typename Body>` on a separate line from the function. The `LookupSearchPanel` construction, the `connect` call for `B_Pesquisa`, and the `inSearch` ternary in `FormKeyPress` are all too long for the column limit, or broken in a way the formatter would not choose. Other files have the same issue. There are long `connect` calls and conditions in the report dialog, over-long string literals in the screenshot tool's `main`, and trailing comments on the member declarations padded to a wider column than needed. The formatter also keeps the Qt includes and standard includes in one block, with no blank line between them.

I will apply the formatter's output and leave each expression as it is. The ternary in `FormKeyPress` needs care. It has to keep selecting `focus == Word_Search` for `Variant::Five` and `focus && Panel1->isAncestorOf(focus)` otherwise. Only the line break changes, not the grouping. The same applies to the `active` condition in the report dialog. Its parenthesised `||` operand must stay intact. The split string literals in `main` must still join into the same SQL text.

I could hand-wrap just the worst lines. That would leave the other files inconsistent, and the next formatter run would touch them again. So I will reformat every affected file in one pass. No test is needed beyond the existing ones. The build and the current behaviour tests should pass unchanged, and a formatter check run on these files should report nothing.